Reading an EXR part's layout assumes the OpenEXR core library answers every question about storage, data window and scanlines per chunk. It also assumes the tile and chunk arithmetic comes out sane. A damaged or unusual header that the C++ reader accepts can still be refused by the core. When that happens the code goes on with zeroed or garbage values. It can divide by zero, wrap the chunk count, or work out zero or negative chunks. Such a file should fail cleanly, with a readable error, instead of producing undefined behaviour or a corrupt read.

Today layoutOf calls exr_get_storage, exr_get_data_window and exr_get_scanlines_per_chunk and ignores what each returns. If the core refuses one of these, storage stays value-initialised, layout.data holds whatever it started with, and linesPerChunk may be zero. The scanline branch then divides by linesPerChunk. On the tiled side, across and down are computed in 64 bits but cast to int at once, and across * down is multiplied in int, so a huge level can overflow before anything notices. The tiled path already throws messageFor(EXR_ERR_BAD_CHUNK_LEADER) when the tile size or level query looks wrong. I'll follow that same pattern rather than invent a new error path.

The plan is to throw std::runtime_error(messageFor(failed)) for each core call that fails, so the user sees the core's own reason. For tiles I keep across and down as int64_t. I reject the layout when either is non-positive or when their product exceeds std::numeric_limits<int>::max(), and only then narrow to int for columns and chunks. That needs <limits>. In the scanline branch I reject a linesPerChunk that is zero or below, and a height of zero or below, where height is max.y minus min.y plus one in 64 bits. An inverted data window would otherwise give a zero or negative chunk count. I use BAD_CHUNK_LEADER for these computed failures because the code already uses it for bad tile answers. Clamping was the other option, but a clamped layout would then read the wrong chunks without saying so.

Callers of layoutOf probably already handle exceptions from the rest of the read, but that is worth a quick look. A test should feed a header whose data window is inverted, and one whose tile counts overflow int. It should check that each one throws a message instead of crashing, and that ordinary scanline and tiled files still read exactly as before.